Several page tests each carry their own copy of the same code that paints a page onto a white image at a chosen scale, and the command tests hand-roll an in-memory text file and editor. Tests that need these should share one version, so the copies cannot drift apart.

In this test, render builds a QImage sized to the page's drawnArea divided by kTwipsPerPixel, fills it white, and calls paintPage into the full image rect. The sign-and-comma test has the same body, differing only in its scale (10 twips per pixel against 15 here). I am moving that body into a shared test helper, test::paintedSheet, which takes the page and the twips-per-pixel value. Each file keeps its own render as a one-line wrapper so the call sites stay as they are. The helper has to keep the integer division and the RGB32 white fill exactly, because the ink-measuring tests read pixel positions off the result.

The command tests get the same treatment. Their fixture implements TextFile and Editor inline, so I am moving that into a shared TextInMemory class next to RecordingPrinter. The new class also counts editor starts, which the old fixture did not. No test behaviour should change, and the existing rendering assertions, unchanged, are what confirm it.